Several everyday situations in the membership program behave badly. If another program is holding the register when settings are saved, the user gets a numbered "unexpected error" as if it were a bug. The include/skip window lets the surname and first address line be skipped, though a member cannot be saved without them. Deleting a value from a list can remove the wrong entry when values differ only in letter case. The last-number box accepts the largest possible number, leaving no number for the next member. Each should be handled sensibly and explained plainly.

Today, when another program holds the Settings row and the user presses Save, the refusal reaches the error boundary as `err::RecordLocked` and is reported as a numbered unexpected error that names `SaveChanges`. Nothing is stored and the window stays open, which is right, but the wording implies a fault in the program. This is foreseeable trouble. I want the boundary to turn a locked register into a plain "Register in use" exclamation asking the user to try again in a moment. The boundary work probably belongs elsewhere and covers a full disk too. This window's test then only needs its expected message changed, while still checking that nothing is stored, the window stays visible and `rsSettings` is left out of edit mode.

The include/skip window treats all thirty flags alike. Since saving a member needs a surname and a first address line, skipping box 6 or box 7 only leads to a failed save later. I would rather refuse at the point of choosing. Unticking either checkbox should put up a "Field needed" information message giving the reason, and leave the box ticked. A second case matters too: a register whose `AllowSurname` or `AllowAddress1` is already false, set by some other tool. I do not want to fail on it. Instead I want the main window's surname and address boxes enabled, both checkboxes shown ticked, and true written back on the next save. The test should start from both flags false and check the main boxes are enabled. It should then untick 6, 7 and 5, expect exactly two refusals, save, and find "falsetruetrue" for first name, surname and address line.

That breaks the data-driven "each box has its own flag" test, which walks every index. Rows 6 and 7 have to go. Box 5's neighbour for the enabled-next check becomes 8, because 6 and 7 can no longer be disabled.

For value lists, deleting appears to match the chosen text without regard to case, so with "Gold", "GOLD" and "gold" present the wrong row can go. These are distinct values, and the delete must remove exactly the one chosen, letter for letter. I will write a data-driven test that picks the first, second and last variant in turn and checks the two that remain, in order. The order matters as well: it shows nothing was rewritten.

The last-number dialog currently accepts 2147483647, the top of the counter. The next new member would then need a number one past that, which cannot be stored. I will lower the ceiling to 2,147,483,646 and reword the refusal to say why: so that the next member can still be numbered. The test rows get a "largest that leaves room" case storing 2147483646. A new row for 2147483647 expects the refusal and leaves the stored value at 1. The existing one-past and far-too-large rows keep the refusal, now with the new text.

Edge cases I want pinned: the refusal in the include/skip window fires once per click and does not block the other boxes, since unticking 5 still works. Skipping already stored in the register is corrected silently, with no message at start-up. Case-variant values are neither merged nor reordered by a delete. Elsewhere, storing a member probably has to refuse when the counter is already at its largest, but that guard belongs to the storage layer and its own tests.